The generator sources live in the abbreviated namespace `pcs::gen`, which is terse and out of step with the `generators` directory and header they come from. The generator code should sit in `pcs::generators` everywhere, so the namespace matches the module name and reads clearly at call sites.

This file wraps its internals, including `pipe_dimensions`, in `pcs::gen` and an anonymous namespace. The exported `cgpdtcr` entry point reaches them through `pcs::gen::fail_into` and `pcs::gen::pipe_dimensions`. Renaming only this file would break that qualification, or split the generators across two namespaces. So every generator source moves together: the table encoder, rename, class/piping, weld/branch/end-style and the "2" creators. The shared declarations behind `generators/generators.h` (`fail_into`, `run_creator` and the tables) probably need the same rename, which I still need to check.

I prefer a straight rename over a `namespace gen = generators` alias. An alias would leave two spellings in use. The `extern "C"` names, their signatures and their `rc` handling stay the same, so callers outside C++ see no change. A test only needs a clean build and the existing entry points behaving exactly as before.